When a restore is cut off part-way, for example by a power cut, the next start should recover. It should either finish the restore or undo it, and remove what the run left beside the profile. It should also tell the user in the activity log what happened. Today there is no wording for any of these outcomes.

The built-in text table ends with the snapshot messages and then the "_END_" sentinel. It has no messages about recovering a restore. The other code now keeps a restore journal beside the profile, and the start-up recovery (FinishInterruptedRestore) can finish the restore, roll it back, or fail and try again on the next start. It can also move aside a folder that stands in the way, remove leftover folders, or find the journal unreadable. Each of these needs a log line the user can understand. I add LogRestoreFinished, LogRestoreUndone, LogRestoreNotFinished, LogRestoreKept, LogRestoreLeftover and LogJournalUnreadable before the sentinel, next to the other Log* entries.

The placeholders must match what the callers pass. The finish, undo and not-finished messages take the journal as %1. The kept message takes the old place as %1 and the new name as %2. The leftover and unreadable messages take one path as %1. The wording follows the plain style of the other entries. Tests should probably check the exact log text for each recovery outcome, and the recovery code still needs a look to confirm that it uses these keys with the same arguments.